When an overlapped ReadFile, WriteFile or ConnectNamedPipe fails at once in the Win32 emulation layer, the caller's OVERLAPPED record is left exactly as the caller set it. Windows instead marks the record's Internal as STATUS_PENDING on entry. The layer should do the same, so that code probing the record sees what it would see on Windows.

Today a call that fails before an operation starts goes through failOp, or through fail for a bad handle, and writes nothing to the record. The header comment and the test both state that the record stays untouched. That is not what Windows does. It stores STATUS_PENDING in Internal before anything can fail, and leaves InternalHigh alone. GetOverlappedResult already waits on the event when it sees a STATUS_PENDING record that the layer does not know. So once the calls set it on entry, that path covers the failed-at-once case.

I set Internal first thing in ReadFile, WriteFile and ConnectNamedPipe, before the handle lookup, so an invalid handle is covered too. A synchronous handle that is given a record now shows "pending" with nothing to clear it. I therefore keep the caller's pointer as callerOv in the IoOp and have completeOp write the result there as well. DisconnectNamedPipe takes no record, so it stays out of this. The test should seed Internal with something other than STATUS_PENDING. It should expect STATUS_PENDING only for the calls that take a record, InternalHigh unchanged, and cover null handles as well.